The region overlay lets the user pick a rectangle and confirm it, and that is all. Users want to annotate the capture before it leaves the overlay: draw rectangles, ellipses, arrows, pen and highlighter strokes, text, step numbers and mosaic over the selection, with undo/redo, a colour choice and a width setting. They also want to cancel, copy or save straight from there. The tool strip that offers these needs tooltip or label text in all four interface languages (Simplified Chinese, Traditional Chinese, English, Japanese), each showing its keyboard shortcut so the keys are easy to learn.

The text table stores each message as a run of four wide strings in the order Simplified Chinese, Traditional Chinese, English, Japanese, with a numbered comment before each group. The last entry today, the too-long save folder message, ends just before the closing brace. The new markup tool strip in the overlay has no strings of its own yet. I give it entries 50 to 64 by appending to the end of the table, because lookups probably index by number times four plus language. Inserting anywhere else would shift every existing message, including texts 45 and 46, which the clipboard failure box uses.

Each label carries its shortcut in parentheses, such as R, E, A, P, H, T, N and M for the tools, Ctrl+Z and Ctrl+Y for undo and redo, and Esc, Ctrl+C and Enter for cancel, copy and save. That way the strip teaches the keys the event handlers react to. I still need to check that the key handling really binds those letters, so the labels do not lie. Colour and width have no single key. The width label names the mouse wheel instead, and I write it with full-width parentheses in the CJK strings, matching the local style. The English spelling "Colour" matches the British spelling used elsewhere in the code's comments.

The strings are fixed data, so the edge cases are all about counts and indexes. The table has to stay a multiple of four, and whatever constant or enum names entries 50 to 64 must match these positions exactly. A test should assert that the table length is 65 times four. It should also check a few samples: entry 50 in English should be "Rectangle (R)", and entry 64 in Japanese should be "保存 (Enter)". That catches any off-by-one in the grouping.